The canvas size benchmark reports what the OK costs now (ok_ms, copy_ms, step_ms and the copies ratio), but it has no figure for what the OK cost before it stopped copying so much. So a run cannot show how much the rework of the canvas OK actually saved. I want the benchmark to also time the earlier way of doing the OK, in the same iterations and on the same 6000 x 4000 to 6000 x 5000 grow. It should report that time, and that time divided by one copy of a new-size picture, so both figures sit side by side in every run.

Today BM_CanvasSizeDialog opens a document through DialogBench and allocates a 6000 x 5000 buffer. In each iteration it times the dialog OK (ok), one CopyImage16 of a picture of the new size (copy), and one history AddStep (step). It then reports the medians and ok over copy as "copies". The OK now places rows and keeps only what it needs to roll back. The old behaviour is gone from the library, so there is nothing left to time against, and the "copies" figure alone does not say where we started.

I will write the old OK as a small function in the benchmark file itself, not keep a second code path in ResizeCanvas. Production code should not carry a slow variant just so it can be measured. A local replica also stays fixed while the library keeps changing. The replica does what the old OK did. It takes a full CopyFrom of the document as the rollback and allocates a new-size picture. It fills that picture one pixel at a time, with a bounds check and an 8-byte memcpy from either the background or the fill value. Then it swaps the buffer into layer 0, sets the width, height and modified flag, and calls AddStep with the copied document as the rollback, as the old OK did. The old loop also rebuilt the selection per pixel. The replica leaves that out, so the anchor is a slight underestimate if the bench document has a selection; it probably has none.

Each iteration has to start from a fresh 6000 x 4000 document, because the real OK has just grown the canvas to 6000 x 5000. So I call b.OpenDocument() again before timing the replica, and skip with an error if that fails. The replica also skips with an error if any allocation, the CopyFrom or the step fails. That way a failed iteration never lands in the medians. The offsets are 0 and 500, which centres the 1000 extra rows the way the default anchor would. The fill is opaque black built with MakePixel64, so the fill branch is exercised on about a fifth of the rows.

The outputs are two new counters. before_ms is the median time of the replica. before_copies is that median over the median copy, which puts it on the same scale as the existing "copies" counter. The comment above the benchmark should name the new "before" figure and say it is measured in the same iterations. The bench can only be read alongside the machine it ran on, so using the same copy median as the divisor keeps the two ratios comparable.

The benchmark itself needs no test, but the replica is only meaningful if the new OK produces the same result. The geometry test, which compares ResizeCanvas against a pixel-by-pixel copy across grow, shrink, off-canvas and one-pixel cases, pins that down. The dialog test, in which a step that cannot be written leaves the document untouched, covers the rollback that the full document copy used to provide. I only need to check that the new counters appear and that the benchmark still completes without skipping.